For sources larger than three lens radii, the mu-weighted disk gradient still sums the magnification along its 80-point chords and then throws that sum away in favour of the dedicated magnification routine. The derivatives are also built on the discarded sum, not on the magnification actually returned. Now that the limb-darkened laws will share one gradient evaluation between their value and their derivatives, this wasted work lands on every value call too. For large sources, the gradient should report exactly the magnification routine's number, base its derivatives on that same number, and not spend time on a magnification it never uses.

At present `by_lines` walks the theta rule and, for each line, sums three chord integrals: the value with the Chebyshev U rule, and the inverse and moment terms with the Chebyshev T rule. From the value sum it forms `magnification`, then `t_one` as two thirds of it, and from there the remaining terms. `mu_weighted_disk_gradient` chooses node counts by the source radius `a`, following mu_weighted_disk.cpp. For `a` above 3 it calls `by_lines` with 40 Legendre points and 80-point chord rules, and afterwards overwrites `gradient.magnification` with `mu_weighted_disk_magnification(u, a)`, because that routine keeps its own 32 points in theta.

That has two costs. The 80-point value sum on each of the 40 lines is computed and then dropped, and `t_one`, which I expect feeds the radius derivative, comes from that dropped sum and not from the magnification the caller receives. So for large sources the derivatives and the reported value come from slightly different quadratures. This now matters more, because the near-term sharing being added for the laws means the value path reads the magnification out of this gradient. It has to be bit-identical to `mu_weighted_disk_magnification`, and whatever the gradient costs is now paid on every value evaluation as well.

I want `by_lines` to accept a magnification from outside. If one is given, it skips the value loop entirely and uses that number for `magnification`, so `t_one` and everything built on it follow. The sentinel is a quiet NaN, tested with `std::isnan`. The small-source branches pass it as "none" and keep their current behaviour, where the value rule also serves the derivatives. A separate boolean argument would work too. But one double that carries both the flag and the value keeps the five small-source call sites simple, and a real magnification is never NaN for finite inputs. The large-source branch then becomes a single call, with `mu_weighted_disk_magnification(u, a)` passed in, and the overwrite afterwards goes away. I still keep the U rule as a parameter for the large branch so the template's rule parameters stay the same, even though its nodes are never read there.

There is one edge case. If `u` or `a` is NaN, `mu_weighted_disk_magnification` probably returns NaN. `by_lines` would then read that as "none" and go back to summing by lines. With NaN inputs that sum should also come out NaN, so the result doesn't change, but I should check that behaviour rather than assume it. When the value loop is skipped, `chord_u` stays at zero and only feeds the `value` accumulator, which is no longer read, so nothing else is affected. The branch boundaries (`a <= 0.01`, `0.1`, `0.3`, `1`, `3`) stay exactly as they are.

I also need to add `<limits>` for the quiet NaN. The laws' side is changing with this. `uniform_and_mu_terms` and `PowerTermRules::term` go away in favour of a shared object that hands the value functions the uniform, mu-weighted and mu^p integrals and keeps the derivatives. For a > 3, that object reads `mu.magnification` from this gradient, so the exactness established here is what it depends on. For `a <= 3`, I'm relying on the U rules matching mu_weighted_disk.cpp, and it's worth confirming that they still do bit for bit.

Tests should pin down three things. For `a` above 3, `mu_weighted_disk_gradient(u, a).magnification` must equal `mu_weighted_disk_magnification(u, a)` exactly, across several `u` inside, on and outside the limb. Its `d_u` and `d_radius` must agree with finite differences of that magnification to the accuracy the gradient is meant to have. For `a` at or below 3, every field must match the current output. The linear, quadratic and square-root law values should also come out bit-identical whether they compute their own near terms or get them from the shared gradient.